Loading a rule file with a large section is far slower than it should be. The string-keyed map behind sections has only 32 fixed chains, so every insert walks to the end of a chain and every lookup scans one. Loading N keys therefore costs about N²/64 comparisons, and big sections quickly dominate load time. Lookups, inserts and removals in large maps should take about constant time. Iteration order must stay exactly as it is, bucket 0..31 and insertion order within each chain, because it decides the bytes of written rule files.

Today CStrMap hashes a key with MapHash and keeps nodes in 32 singly linked chains picked by the low five bits of the hash. Insert walks from heads_[h & 31] to the end of the chain before linking the new node. FindNode scans the same chain comparing hash and key. Remove scans it while keeping a link pointer. Every operation is therefore linear in the chain length, about size/32, and a load that inserts N keys, each first looked up, ends up quadratic.

I can't just add more buckets or rehash into a bigger table. Iteration goes over buckets 0..31 and each chain in insertion order, and the file header says this order decides the bytes written and must never change. So the 32 chains stay the owner of order, and I make the other work cheap around them. Appends get cheap with a tail pointer per chain, so Insert links onto tails_[h & 31] or onto the head when the chain is empty. Lookups get cheap with a side index from key to node, an unordered_map of string_view to Node*. That is safe because nodes never move and each key, inline or in the long-key table, stays put until its node goes back to the pool. Small maps are the common case, so I only build the index once size_ reaches a threshold, kIndexFrom = 64. Below that the chains are short enough, and we skip the allocation and hashing cost. BuildIndex walks every chain once, reserves room for twice the size, and installs the index only when it is fully built.

Tails need care in every place that unlinks. In Remove I track the previous node, and if the removed node was the tail, the tail moves back to prev, which is nullptr when the chain becomes empty. Remove also erases the key from the index. I erase with n->Key() while the node is still valid, before GiveBack. When an index exists I check it first and return false early, so a miss in a large map doesn't pay for a chain walk. A hit still walks the chain to find the link, which is linear but bounded by the chain length. Clear drops the index and nulls every tail. Once the size falls below the threshold again, the index just stays. That is harmless.

Allocation failure is the awkward edge. The node is already linked and counted when the index emplace or build might throw std::bad_alloc. If I leave a partial or stale index, FindNode would trust it and miss keys. So on bad_alloc I reset the index, which makes lookups fall back to the chains and keeps them correct, and then rethrow as the project's BadAllocation so callers see the usual error. The node stays in the map, and the map stays consistent. A later insert past the threshold will try to rebuild. I need memory and new for unique_ptr and bad_alloc, and unordered_map for the index.

Copying and moving need a look. CopyFrom goes through Insert, so it builds its own index. But any copy or move constructor, or swap, that copies heads_ directly would now also have to carry tails_ and the index. The unique_ptr member makes a shallow copy fail to compile, which helps, but I should check any move or swap paths so that tails_ and index_ stay consistent.

Tests should pin down that iteration order, and hence written output, is the same before and after crossing 64 keys. They should cover lookups hitting and missing above the threshold, removing a chain's tail and then appending to that chain, removing the only node in a chain, Clear followed by reinsertion, and a timing or size check that inserting tens of thousands of keys is no longer quadratic.